Loading the key configuration reads the file in its own way: it opens it, checks its size, then reads it four bytes at a time. It has its own wording for open failures, folders and short files. Other inputs, such as the input script, are moving to one shared, size-limited way of reading small files, and the key file should follow. It should be read whole, up to a set limit, through that shared reader. Files that are too big or are not plain files should be refused with the same kind of message as other inputs. The existing checks on the count and the codes should stay.

Right now `LoadKeyConfigFrom` calls `fopen` and passes the handle to `ReadCodes`. That function calls `fstat` and rejects a folder or a zero-size file. It then reads a little-endian count and compares it with `(st_size - 4) / 4`, doing the sum in 64 bits, before resizing the vector. After that it reads each code with `ReadInt32`, and it still has to handle a short read in the loop. So the size it trusts is the one `fstat` gave, while the bytes it reads come later from a stream. Opening and examining each have their own error text, built from `strerror`. Nothing limits how large a key file may be, except that the count must fit in the file.

The need is consistency. The input script reader now calls `media::ReadSmallFile` with a per-kind cap and builds its message as the subject followed by the returned problem. I want the key file handled the same way, with `media::kKeyFileCap`. That puts the open, folder, non-regular-file and oversize cases in one place and gives them one wording. I should check that the text `ReadSmallFile` returns reads well after "the key file …" in whatever prints `problem`, because the old "cannot be opened (…)" and "is a folder" strings will no longer come from here. The other answer would be to keep the `FILE*` code and add a cap check next to `fstat`. That would be one more copy of logic the project is pulling together, and it would still leave a gap between the size check and the reads.

With the whole file in a `std::string`, `ReadCodes` becomes a pure parser over a `string_view`. `Int32At` puts the four bytes together through `unsigned char`, so a byte at 0x80 or above does not sign-extend. Decoding stays little-endian. The checks become: empty, then fewer than 4 bytes (reporting the actual size), then a negative count. Room is `(size - 4) / 4`, which cannot underflow once the size is at least 4. Because count ≤ room, every index `4 + 4*i + 3` stays inside the buffer, so the loop needs no failure path and the old "holds i codes" message from a mid-loop short read disappears. Trailing bytes that are not a whole code, or codes beyond the count, are ignored, as they are today.

Besides the includes (`<cstdint>` and `<string_view>` in, the stat, errno and stdio headers out), the loader must only call `ReadCodes` when `ReadSmallFile` succeeds, and it must otherwise keep the reader's problem text. The rest of `LoadKeyConfigFrom` goes on unchanged. It reports `wrong` through `problem` and returns -1.

Tests should pin down each message: an empty file, a 1–3 byte file with its size in the text, a negative count, and a count greater than room. They should also check an exact fit, a file with a trailing partial code that still loads, and a code with its top byte set that decodes to a negative value. A folder, a missing path and a file over the cap should each fail with a non-empty problem and return -1.